At startup the window stays locked until the published version file comes back, and today nothing bounds how long that request may take. A stalled or very slow server can therefore hold the window locked with no end. The announcement fetch has no bound either. A transfer that is cut off part way also needs to count as a failed check. It must not be read as a published version. The check should give up in reasonable time and warn the user, so the program falls back to the original version instead of hanging.

Right now `tick` stops the timer and asks for the version file. It passes the raw status and body to `versionArrived`, which treats only a 2xx status plus a body that `tracking::isPublishedVersion` accepts as published. The request carries no timeout, so a server that never answers leaves the window locked. The status test also cannot tell a complete 2xx answer from one that was cut short. A truncated body that happens to parse could be taken as a version.

The web client now takes a `WebLimits` value instead of a bare timeout. It also marks a reply as failed when the transfer did not finish. That covers connection errors, timeouts, aborts and bodies shorter than announced, but not a plain HTTP error status. So I lean on `reply.ok()` in the callback and pass an empty string when it is false. `versionArrived` then needs only the body, and `isPublishedVersion` of an empty string already leads to the "检测更新失败" dialog. This also lets me drop the status parameter. I am relying on `ok()` checking both the status and completeness. That lives in the web client and still needs a look to confirm. The announcement fetch gets the same limit, since it goes through the same client. I set the limit to 30 seconds: generous for a small text file, but finite.

Tests should make the named `requestLimit` timer fire on a version request that never answers. The unpublished-version dialog should then appear once. A cut-off 2xx body should also be refused. I also need to check that every other caller of `get`/`head` now builds with `WebLimits`.